When an operator creates the data folder ahead of time, as the installation instructions allow, the workstation does not treat its first start as a first run. Today first-run detection only checks whether the folder is missing or a first-run marker is present, so an empty, pre-made folder looks like an already set-up station. That folder may hold only the lock the start itself takes, or, after a crash, a half-written settings file. Such a folder should still be recognised as a first run, so setup happens as intended.

IsFirstRun returns true only when m_dataDir is not a directory or the firstrun marker exists. By the time it is asked, this start has already taken its lock inside the data folder, so a folder the operator made beforehand is never missing. If there is no marker, setup is skipped. The case to catch is a folder that holds nothing of a workstation. I list the folder with hidden and system entries and treat it as fresh when every entry is either the lock file (DataFolderLock::kFileName, or a name that starts with it plus a dot, such as a companion or temp file) or the settings journal (or a name that starts with it plus a dot). For the journal I add SettingsJournalPath, "kestrum.ini.writing" in the data folder, so that the check and whoever writes the journal use one name. A first run that crashed after writing the journal still counts as a first run.

Anything else in the folder means a later start. So does a folder I cannot read: I return false there, because setting up over a station that is really in use is the worse mistake.

Since a rejected first run must now leave an owner-made folder in place, cleanup should empty it rather than delete it. The related test becomes firstRunRejectedEmptiesDataFolder and checks that the directory still exists and is empty. RemoveFirstRunMarker should go through OwnRemoval::File, so the marker is removed the same way as the project's other owned files. I should check that this helper treats an absent file as success, as the old code did. Tests should cover a pre-made folder holding only the lock, one holding the lock plus the journal, and one holding any other entry.